The internal DWARF type-parsing declarations live in the `vx::dwarf` namespace, which sits alongside the public-facing `vx` names and blurs the line between API and implementation detail. These internals should move under a clearly internal namespace so the distinction is obvious and names cannot collide.

This header opens and closes `namespace vx::dwarf` around the DWARF tag enum and the helper declarations such as `vx_dwarf_type_struct`, `vx_dwarf_type_struct_members` and `vx_dwarf_type_arr`, which take a `TypeScope`. These are implementation helpers, but their namespace reads like part of the public `vx` surface. I am renaming the namespace to `vxi::dwarf` in both the opening line and the closing comment. I am not adding a nested `detail` namespace under `vx`, because a separate `vxi` root is probably the project's convention for internals and is easier to grep. The `type_get_log` macro stays outside the namespace and does not change.

Any source file that defines these functions or refers to `vx::dwarf::` names, or that has `using namespace vx::dwarf`, also needs the new name. Otherwise definitions become new overloads in the old namespace and calls fail to link. I still need to check for that. A clean build and link of everything that includes this header is the real test. The existing type-parsing tests should still pass with no change in behaviour.